When a record has a bad line, the parse error quotes that line and escapes bytes that cannot be shown. The DEL byte (0x7F) probably passes through raw, which garbles messages. It should appear as \x7F, while printable characters up to '~' stay as they are.

The quoting in the "not a move line" error already escapes bytes outside plain ASCII. The BOM case shows this: it prints as \xEF\xBB\xBF, in uppercase hex. The printable range probably stops at the wrong place, so the control byte 0x7F goes into the message unescaped. I need to check the boundary comparison in the escaping helper. The printable range should run from space through '~' (0x7E) inclusive. Everything else, including 0x7F, should go through the same \xHH path. I want to fix that one bound, not add a special case for DEL, so the rule reads as a single range.

The test should cover both sides of the edge on one bad line. In the existing lone-CR case, the quoted line becomes "~x" followed by 0x7F. The expected message is then "~x\x7F": the tilde stays literal and DEL is escaped in uppercase. The line number (5) and the move count (2) stay the same, because only the content of that line changes. The CR and LF splitting is untouched.